When the Qwen 3.5 MoE tool parser has a tool call open and a think marker arrives before the call closes, the call should be abandoned rather than reported. All of its raw text, including the whitespace held back just before `<tool_call>`, should be returned as ordinary content, and then parsing should continue normally. Otherwise users lose or garble visible output.

The parser holds whitespace that comes right before `<tool_call>` and buffers a call until its closing marker. The existing unterminated-call test shows that at end of stream the buffered text is flushed as content with its leading space. What still needs a look is the path where the call is cut short by a whole-piece think marker. That is `<think>` in a non-thinking response, or a second `</think>` after the model has already left reasoning. I suspect this path either drops the held whitespace, drops the trailing newline inside the call, or still reports a tool call. The wanted behaviour matches the unterminated flush. The held whitespace, the opener and everything buffered go out as one content event. The marker then takes effect: `<think>` starts reasoning, and a stray `</think>` is consumed without being echoed. Finally `has_tool_calls()` stays false.

I'll pin both cases in one table-driven test with SCOPED_TRACE. In the first case, the held " " leads and the "\n" inside the call is kept. In the second, the "\n" held after "a" is attached to "\n<tool_call>x". The following "b" must come out as separate content in both cases. If the parser code does not already do this, it must change to match.